The job-execution record and its handle each rebuild shared plumbing on their own: the client attribute, how status is converted and tested, and how the record's own methods are called. The job record does the same separately. The two drift apart, and every field read or method call costs extra lookups. Both records should share one description so they stay in step and do less work.

Right now the execution header declares its own `_varnel_client` Name next to the field attributes. The init and validate specs close over the module dict and resolve `JobExecutionStatus` by name on every call, through `records::global` and `status_in`. They call `_validate_fields` through a generic attribute lookup. The job record repeats all of this. I want the shared attributes, `varnel_client` and `in_final_state`, to come from `vrt::records`. I also want each module to expose a StatusEnum and a Family, declared extern in the header, so that conversion, status tests and calls to the record's own methods go through one shared object.

The Family calls a method's own body directly only when the instance dict does not shadow it. Otherwise it falls back to a normal call and then refreshes, so a subclass override or an instance override still runs. Tests should check that: validation messages for missing or falsy fields, the rule that COMPLETED needs counts, executed_at, backend_version and hardware_id, and that in_final_state is true for COMPLETED and FAILED. The job module needs the same change.